Reopening the window can go wrong when the saved settings hold a window position far outside anything a real screen uses. A value near the end of int is accepted as a position, and adding the window's size to it can overflow. Such stored positions should be ignored, so the window opens at its default place instead.

Right now readRememberedOptions parses windowX and windowY with number(), which probably accepts any value that fits in an int. The resulting ScreenPoint then goes to placeOnScreens, which adds the frame's size to it to see whether the caption can be reached. A stored value like 2147483600 passes parsing, and that addition can run past the end of int. I could guard each sum inside placeOnScreens, but the underlying problem is that such a value was never a window's position. Both window systems place windows in 16-bit coordinates, so I will reject anything outside ±32767 when the value is read. For that I add a small coordinate() wrapper around number(), and number() itself stays as it is for other settings.

When either coordinate is rejected, no position is remembered, as already happens when a value is missing. The test should show that ±32767 is read, that ±32768 and 2147483600 are dropped on either axis, and that placeOnScreens given the huge point on its own reports no place.